The library's refusals of bad options are written for the command line: they spell option names as flags like "--water-cut", and the declarations say they throw std::invalid_argument. Any other front end gets messages in the wrong spelling. Refusals should come as OptionError, carrying the option names so each front end can render them its own way, and the headers should say so.

In this header the well entry points all document std::invalid_argument. That covers inflow_from for a bad or missing inflow option, set_nodal_option for the traverse options it refuses (the rates and the inlet), and setup_nodal for what is missing or wrong. Across the library the refusals are being moved to OptionError, a type the geothermal comment already names as what it throws. Its text names an option as a placeholder such as "{water-cut}" where it used to say "--water-cut", so the CLI can turn it into a flag and another caller can render it differently. I'm not changing the declarations in this header, only the contracts in their comments, so callers know what to catch.

A matching update belongs in the other declarations that document std::invalid_argument: BlackOil's constructor, to_datum, set_option, set_profile_unit, geothermal, the quantity reader, the gas-lift routine and setup_traverse. setup_traverse's unreadable profiles move to ReadError, and check_map_options throws instead of returning a string. I still need to check that the implementations behind inflow_from and setup_nodal really throw OptionError. The nodal tests' refusal helper should catch OptionError, read text(), and expect "{water-cut} must be from 0 to 1" for a water cut of 120%.